The K-NET / KiK-net reader's Read method does everything in one long body: it checks the 17 header keys, reads the sampling rate and scale factor, reads and validates the rows of counts, checks the count against the stated duration, and converts counts to g. It is hard to read, review or extend, and it likely trips the project's function-length and complexity limits. I want it split into clearly separated stages. Every warning, its text and line number, the order of the checks, and the records produced must stay exactly as they are today.

Read in KnetReader runs one straight sequence and returns early at each failure. It rejects a file shorter than HeaderLines. It checks that each header line starts with its key from Keys. It parses the sampling rate with NumberBefore and GluedUnit::Hz and requires it to be positive, then reads the scale factor with ReadScaleFactor. After that it walks the data lines through ReadBlankSeparatedValues. It rejects counts that are not whole or that exceed MaxCount, records each row's line in rowLines, and flags a row with more than 8 counts, or any row after a short one. Next it compares the count against duration times rate, with a tolerance of rate plus one. Last, it removes the mean, scales to g, and flags a non-finite value at the line of its row. Nothing in it is wrong. The trouble is that these are several distinct jobs sharing locals, and the shortRow and shortCount bookkeeping is buried in the middle.

The stages split cleanly by what each one needs. The header stage needs only the lines, and it yields the rate and the Scale. I will bundle those two in a small struct and return it as an optional. The counts stage fills counts and rowLines. The duration check needs the lines, the count and the rate. The conversion needs the counts, rowLines, the scale and the gravity. I will write each one as a free function in the same file, next to ReadScaleFactor, since none of them touches reader state.

For reporting, I could return optionals everywhere or an expected-like type. The existing code already expresses failure as outcome.Warning being non-empty. So the three later stages return the warning string, empty when all is well, and Read chains them with a check that the warning is still empty before each next stage. The header stage has to hand back data as well, so it returns an optional and writes the warning through an out parameter, directly into outcome.Warning. This keeps Read short and avoids inventing a new result type that is used in only one place.

Order of checks and exact messages are what I must preserve. A line with a bad token has to win over a short-row complaint on the same line. A non-whole count is still reported before that row is added to rowLines and before the row-length test. An empty set of counts is reported from inside the counts stage, so the duration check and the mean never see zero samples and the division by counts.size() stays guarded. The reserve in the counts stage subtracts HeaderLines from lines.size(). That is sound only because the header stage has already rejected shorter files, so the call order in Read has to stay as it is. The index rowLines[k / CountsPerRow] in the conversion depends on every row but the last holding 8 counts, which the counts stage guarantees before the conversion runs. The final MakeRecord call takes its period from the header struct's rate.

Nothing outside this file has to change. The other files being reworked in the same pass, such as the number scanner and a few loops moved to ranges algorithms, are the same kind of cleanup and do not change the interfaces this reader calls.

Tests should pin behavior, not structure. That means a good file with the values scaled to g and mean-removed, and a file that ends inside the header. It means a wrong key on a given line, a zero or non-numeric rate, and a malformed scale factor. It means a fractional count, a row of 9 counts, a short row followed by another row (reported at the short row's line with its count), and a file with no counts. It also means a count far off the stated duration. For each case the test should check the exact warning text and line number. It should also cover a file that both has a bad row and disagrees with its duration, and confirm that only the row warning appears.